The startup sequence of the price-update program hands the whole program object to every stage: reading the configuration, staging the delivered price file, opening the databases, and the update window. Each stage can then reach anything, which makes them hard to test alone. A successful update also ends the process from deep inside the window instead of returning. I want each stage to receive only what it uses. I want the update window to report how the run ended, so that startup chooses the exit status and keeps the run summary in one place, with no visible behaviour change.

Today `Sequence::Steps` passes `program_` wholesale. `config::Setting_Config(program_)`, `StagePriceFile(program_, folder)` and `database::OpenDatabases(program_)` each take it, and so does `update::frm보험약품갱신 window(program_)`. The window writes its summary into `program_.summary`. When an update succeeds, it throws `ProgramEnd` from inside `Show()`, which is why `Steps` just returns `kExitCancelled` afterwards. The window also reaches into `program_.settings` to decide on server mode and to rebuild the delivered-file path itself. Every stage therefore depends on the full `Program`, and exit status is decided in two places.

The fix is to give each stage a narrow argument. Configuration gets the host path of the system ini, the program folder, the settings and the error log. Staging gets the drives, the clock, the program folder and the update folder, and reports failure through its result plus an out-parameter instead of throwing. The database opener gets the resolved paths, drives, ui, error log and the wait window, and returns the store that I keep in `program_.store`. Paths are resolved once with `config::Paths::From` after the folder check, so the window no longer builds "심평원약.MDB" paths itself. The window gets a context holding the store, ui, clock, timings, options, the procedure, and the delivered file and pending-note host paths. Startup chooses the procedure: incremental merge when `database_kind != 0`, otherwise bulk replace. `Show()` returns the outcome and summary, and a small mapping turns updated, cancelled and failed into the matching exit statuses, with anything else falling back to failure. I could keep passing `Program` and only stop the throw. But that leaves the window coupled to settings, and the test fixture could not build a window without the whole startup state.

Edge cases follow from the new shape. The `kNoDeliveredFile` branch still shows the same message and calls the noreturn `End`, so there is no fall-through into `kFailed`. A `kFailed` staging result goes to `Failed(failure)`, which clears the wait window and logs under "ModMain:Main". If logging fails, it still shows the error-handler message and returns failure. Because staging failures no longer travel as `FileOperationError`, I am dropping that separate catch. Any other `std::exception` still thrown from `Steps` goes through `Failure::FromException`. I still need to check that nothing else in these stages throws `FileOperationError` and relies on its richer failure record. The window returns cancelled if it closes without recording a result, which matches the old fallback status.

Small cleanups ride along. The UTF-8 character splitter moves to `platform`, the trim-and-strip-NUL logic becomes the config cleaning helper, and `HasShape` uses the shared splitter. The folder check no longer writes the NUL-stripped value back into `EDI_DATABASE` or returns the folder, because the paths object now supplies it. I should confirm nothing downstream depended on that write-back. `maker_name` is set here but no longer needed. I will remove it, and the fixture stops setting it, but I should grep for other readers. `ProgramEnd` and the exit-status constants move into `report`, so every catch site changes namespace.

Elsewhere, `frm보험약품갱신` needs the new constructor and a `Show()` that returns the result. It reads the notice date through `store.OpenDelivered`, and the product sync takes a run context instead of the window. The test fixture needs helpers that build the database and window contexts the same way startup does, plus one that maps the window's outcome to a status.

Tests should pin down several things. A completed update exits with `kExitUpdated`, a closed or cancelled window with `kExitCancelled`, and a failed run with `kExitFailure`. Missing delivered data still shows its message and fails, and a staging failure is logged under "ModMain:Main". Server settings select the incremental merge with the server pending note, while embedded settings select bulk replace with the embedded note.